The error list model makes its shown text in two ways: paths go through the shared visible-text helper, while reasons and messages go through a private copy that wraps the report library's version. It also offers a ReasonRole that returns the message, not the reason. The model should show every field the same way and offer only roles that are used.

Today ErrorListModel's data() renders the path with VisibleText, but renders the reason (in DisplayRole) and the message (in ToolTipRole and ReasonRole) with a file-local Visible(). That helper feeds the bytes to pchdupes::VisibleText from report/visible_text.h and converts the result from UTF-8. So one row can mix two escaping paths. ReasonRole is also misleading: its header comment calls it the whole message, and it returns the message rather than the reason. Nothing probably reads it, but I still need to search for users before I drop it from the header. I will route reason and message through the same VisibleText that paths already use, then delete Visible(), its anonymous namespace and the report include.

The risk is that the two helpers escape bytes differently. I need to confirm that the results-level VisibleText for a QByteArray gives the same output for invalid UTF-8 and control characters. A test should check that a row whose path, reason and message all hold undecodable bytes shows the same escaping in each field, and that the tooltip falls back to the path when the message is empty. The related tidying elsewhere (JournalFolder, the moved compare and expand logic) does not touch this file's behaviour.